The tool can't tell datagrams sent by a program on this computer from datagrams sent by the nodes. It needs to know every IPv4 address this computer has. That includes ones it never offers, such as a point-to-point link's address, so that locally sent traffic can be recognized.

Right now usableEntries takes the Network, calls addressEntries itself, and moves out only the entries that have a broadcast. Every other address is thrown away right there. A point-to-point link or a /32 is rightly not offered, because polls go to the broadcast address. But its address is still one of ours, and a datagram coming from it was sent on this machine. Nothing keeps those addresses today, so that check has nothing to use.

I'll have chooseInterfaceAndSearch fetch addressEntries once. It will push every entry's addr into a new State field, ownAddresses, and then pass the same list to usableEntries. usableEntries will take a const vector and copy, instead of moving, the entries it keeps. Asking the Network twice could give two lists that don't match. Filtering first would lose exactly the addresses I need. ownAddresses fills even when no entry is usable and the no-interface notice follows, which does no harm. The code that reads ownAddresses to spot a datagram's origin still needs a look. A test should check that ownAddresses includes the tunnel address while interface leaves it out.